The relay benchmark always runs every phase: the bare TUN loop, kernel to client, client to kernel, round trips and the slow reader. When I profile the service under a wrapper such as callgrind, I usually care about one phase, most often the round trips. The other phases make every run far slower and fill the profile with unrelated work. I want to name the phases to run on the command line, after the packet count and payload size. With no phase names given, the benchmark should run all of them as it does now, and the usage comment should list the phase names.

Right now main reads two optional positional arguments, the packet count (default 500000) and the UDP payload size (default 64). It then runs every measurement in a fixed order. First comes bareLoop, which gives the baseline Figures. Then it starts ServiceBench, records VmRSS and runs kernelToClient, clientToKernel, roundTrips on a twentieth of the count, and the slow-reader variant of kernelToClient on a quarter of the count with 1400-byte packets. Nothing can be skipped. With ORBIS_BENCH_SERVICE_WRAPPER set to something like callgrind, the service runs under the profiler for all of that. If I only want the cost per wake-up of a round trip, the instruction counts from the other phases swamp it and the run takes a long time.

I'll treat every argument after the second as a phase name, with the names bare, to-client, to-kernel, round-trips and slow-reader. When no names are given, the list defaults to all five, so plain invocations behave exactly as before. Each block then runs only when its name is in the list. This keeps the interface positional, like the existing arguments. I considered QCommandLineParser with options, but that would change how count and payload are passed for callers who already use them. Environment variables like the wrapper one would also work, but they are a poor fit for a choice made per run.

The main edge case is the baseline. print takes a pointer to the bare Figures for comparison, and the to-client, to-kernel and round-trips phases pass &bare. If "bare" is not selected, that Figures stays default-constructed. I still need to check what print does with a zero baseline, probably a ratio that needs a guard against dividing by zero, or a check on the baseline's packet count. If it divides without checking, I'll need to handle that. The service itself should still start and startRss should still be read even when only "bare" is chosen. That keeps the flow simple, though it means a bare-only run still launches the service. I accept that for now.

Unknown names are simply ignored. A typo will run nothing after starting the service and then return 0. That is a little unfriendly, but acceptable for a developer tool. A stricter check could come later. Repeated names cost nothing, because the test is membership, not iteration. The phases also always run in the fixed order, whatever order the names are given in.

Within each phase the output and numbers stay the same: the to-kernel line about frames written into the interface, the microseconds per round trip, and the resident-size summary. Those locals just move into their own scopes. The usage comment at the top needs the new trailing argument and a short note listing the phases, including that round-trips uses a twentieth of the packets. This goes along with the service now setting QT_NO_GLIB, whose rationale cites bench_relay's round trips under callgrind. That is exactly the run this makes practical.

To check the change, I'll run with no phase arguments and confirm the output matches the full run as before. Then I'll run with only "round-trips" and confirm that only the header and that phase's two lines are printed. I also need to see how the ratio against the missing bare baseline prints. Finally, I'll run "bare" alone to confirm the service phases are skipped.